The save tests inject faults by swapping raw POSIX calls one at a time in a table of function pointers. Each fault has to fake errno and return -1, and the tests need sys/stat.h, unistd.h and types such as mode_t and ino_t. The storage layer now puts every system call behind a platform object with a system default. The test scratch folder, which saves a fixed graph for the save tests, should follow it. A test should be able to give any platform, or none to get the real system's, so faults can be written without POSIX details.

Today the test helper header defines SAVED, a `with` template that copies `system_file_calls()` and replaces one member through a pointer-to-member, and `SaveFolder::save`, which takes a `FileSystemCalls` and passes it to `save_data_input`. Because the storage code now takes a `Platform` (the replacement function's default is `system_platform()`), that calls table no longer fits. The `with` helper has nothing left to replace, and the header comment about "staged system calls" is out of date.

I'll make `save` take a `const Platform&` that defaults to `system_platform()`, so a plain save reads `d.save()`. I'll delete `with` and include the passing-platform header. That header probably provides `PassingPlatform`, a base whose methods forward to the system, so a fault can override one method and return an errno value directly. This beats keeping a `with` equivalent: overriding a virtual method already singles out one call, and a struct can keep state or decide by its arguments, such as the rename onto the data file only.

The return value works as before: "saved" plus whatever the dialogue showed after the echoed SAVED text, or the full output on failure. I'll update the comment to say a note may follow "saved". The current directory is still switched so that messages name the file the way the dialogue does. The callers need rewriting into override structs, and inode lookups move to `status`. The tests should pin down that the normal platform and one refusing hard links both keep the old content as a backup with the file's mode. They should also pin down that each injected fault leaves the old file byte for byte and reports the reason.